When a cell on the goods sheet cannot be read at all, for example text where a number belongs, loading the row stops at that cell. The cells after it are never looked at. The user learns about one problem per attempt and gets no clear pointer to the cell or to what it held. I want every column of a goods row checked even when one of them fails to read. Each problem, whether unreadable or out of range, should be recorded with the cell's place, what was found and what is allowed. The row should then fail with one error box that names the row and the first read error.

Today LoadGoodFromExcelBook converts the thirteen columns one after another, using ole::VarToInt32, VarToInt64, VarToScaled, MatchText and CopyName straight on cells.at(1, c). A value that converts but falls outside its limits goes through the local bad lambda, which sets Status to 256 plus the column, so a later bad column replaces an earlier one. A value that does not convert at all probably throws out of the conversion. That abandons the rest of the row, and the message the user sees comes from wherever the exception is caught. It says nothing about which cell failed or what it held.

The groups and discounts loaders have the same shape, so I want one helper that all three share rather than a try/catch around each call in this function. That helper is a RowCheck built over the sheet kind, the row, the cells and Status. It gets Take(c, reader), which runs the reading for one column, catches a failure, notes it as unreadable and returns whether the value was read. It also gets Bad(c), which keeps the old 256-plus-column status and also records the problem. Wrapping each conversion in a small lambda keeps the range test next to the reading, and the test only runs when the reading succeeded. Otherwise a default zero would be checked against the limits and give a second, false complaint about the same cell.

The three MatchText columns need care. I reuse one matched flag and set it inside each lambda. Row.Bad(c) is called only when Take returned true and matched is false, so a text that could not be read at all is not also reported as an unmatched name. The outputs Group, Batch, StockControl, NoPayout, Stock, Price and DiscountGroup are narrowed only inside a successful Take, the same way they are narrowed now. The name column gets no range test. It is copied as before, and its text also goes into the row report so later messages can name the row. A string is taken as it is, and anything else goes through VarToText.

After all thirteen columns, if anything was unreadable, the function returns row.ReportFailure with the goods-specific prefix. That shows one box with the row number, the first read error and that cell's description, and returns false. This happens before the end-of-table test on columns 2 and 4, so a row with an unreadable cell fails instead of being taken as the end. Rows with only range problems carry on as before and reach that test with their status set.

Elsewhere, the groups and discounts loaders need the same conversion, including the flag and dateTime helpers in the discounts one. The converter's header comment now says the in-place box belongs to an unreadable cell. The converter will probably also want the collected problems for its refusal list. The per-cell wording takes what is allowed from the sheet layout table, and the column numbers it uses need a look to be sure they match the goods sheet.

A test should build a goods row with an unreadable column 3 and an out-of-range column 10. It should check that the function returns false, that both problems are recorded (column 3 as unreadable, column 10 not), that Status is 266, and that Batch is left alone. With ReadErrorBoxes off, no box should appear. A second test should check that an unreadable tax group gives one unreadable problem and no extra range problem for column 5. A third should check that a clean row keeps the end-of-table behaviour.